Checking that a table column is filled with values does not work the same way as checking that a column holds numbers. When the header row names the same column twice, the number check refuses it with a clear message. The filled check just skips its work and counts on that message coming from somewhere else. The filled check also quietly swallows any error raised while it reads the column, not only "this isn't a list-like column". Both checks should accept, refuse and report a column in exactly the same way, so users get the same messages whichever check they hit.

Today `require_filled_column` and `require_number_column` each carry their own copy of the same preamble. Each returns early when the column is not a unicode name. Each fetches `columns` from the table, clearing any error and returning. Each returns when `PySequence_Contains` is not 1, leaving the chart's own lookup to report an unknown name. Then each indexes the table, fetches `tolist`, calls it, and bails if the result is not a list. The two copies have drifted apart. The number check calls `require_single_column` before indexing, and when fetching `tolist` fails it re-raises anything that is not an `AttributeError`. The filled check does neither. It clears every error from fetching `tolist` and relies, per its comment, on `require_single_column` having spoken for a repeated name. Whether every caller of the filled check really runs that first still needs a look. Either way, the check should not depend on it.

The fix is to pull the shared steps into one helper in an anonymous namespace, `column_cells`. It returns the column's cells as a list, or an empty `py::object` whenever the caller should simply return. Both public functions then begin with `values = column_cells(...)` and `if (!values) return;`. From that point the filled check follows the number check's stricter rules. A repeated header name is refused through `require_single_column`, and an unexpected error from fetching `tolist` propagates instead of vanishing.

I could have had the filled check call the number check's preamble, or just patched the two missing lines into the filled copy. That would leave two copies ready to drift apart again. A single helper that returns the cells lets each check keep only its own loop.

There are a few edge cases. A non-string column argument, a table without `columns`, and a name not in `columns` must all still fall through silently, so the chart's own lookup produces its message. A `tolist` that returns something other than a list also falls through. A `tolist` call that raises must still throw. In the helper I keep the raw `PyObject_CallNoArgs` with an explicit decref of the bound method. That matches the error handling both checks already expect.

The error text of `require_single_column` should stay as it is. If some caller already calls it before `require_filled_column`, the second call is redundant but harmless, since it raises on the first repeated name. Tests should cover these cases:
- A table whose header repeats a name, passed to a parameter that is checked for filled cells, is refused with the same message the number check gives.
- An unknown name still yields the chart's own lookup error.
- A filled column with an empty string or blank cell is still refused as before.
- A column object whose `tolist` raises something other than `AttributeError` surfaces that error in both checks.